When the folder-browse dialog opens at an existing start folder, its status line stays blank until the user clicks something, even though that folder is effectively the current selection. The status line should show the start folder's path, cut to 64 characters, from the moment the dialog appears. It should then keep following the selection as before. A missing start folder should still leave the status empty.

Today the `FolderDialog` constructor returns early when no start folder is given. Otherwise it calls `setDirectory` only when `QDir(startFolder).exists()`, then connects `currentChanged` to a lambda. That lambda writes the native-separator path, cut to `kStatusLength`, into `status_`, and skips empty paths. Nothing fills the status at construction, so an existing start folder opens selected but shows an empty line until `currentChanged` fires. I'll pull the lambda out into a named local, `showInStatus`. The constructor calls it once with `QDir(startFolder).absolutePath()` right after `setDirectory`, and the same callable goes to `connect`. That keeps the empty-path guard and the 64-character cut in one place instead of writing them twice. Using the absolute path keeps a relative start folder from showing up as typed. A start folder that doesn't exist gets no initial text, but the connection is still made, so the status follows the selection.

The header comment needs to say the start folder's path shows at first. The existing test should open at the deep folder and expect `deep.left(64)` straight away. It should then expect the root path after `currentChanged(root)`, and no change after an empty path. A second test should give a missing start folder and check that the status starts empty and then follows the selection.